When a translation row is flagged as modified because its source text changed, hovering over the cell only repeats the cell text. Translators cannot see what actually changed in the source without digging elsewhere, so they can't tell whether the existing translation still fits. The tooltip for such a flagged cell should keep showing the full cell text and also show how the item's source text changed, word by word, with a short heading. Unflagged cells should keep their plain-text tooltip, and so should any cell while the document is busy.

Right now CTextTableModel::data treats Qt::DisplayRole and Qt::ToolTipRole the same way: both return rows.displayText for the cell. Because of that, a cell whose ModifiedRole is true gives the same tooltip as any other cell, and the old and new source text that the document knows about never reach the user. I want ToolTipRole to have its own branch and a helper that builds richer content only when it's worth doing.

The helper begins with the plain display text. It returns that text unchanged if doc_.isBusy() is true, if ModifiedRole is false, or if doc_.sourceChange for the row's lineIndex returns nothing. That way ordinary cells, and any cell while work is in progress, behave as before. When there is a change, the old and new bytes are decoded with the document's code page through decodeToUtf8; if decoding fails I fall back to the raw bytes so the tooltip still has something to show. I then run wordDiff on the two strings and pass the result through compactDiff. The output is Qt rich text: the escaped cell text, a paragraph holding the escaped TooltipSourceChanged heading, and the marked-up diff. I wrap both text parts in preservingBlanks so runs of spaces in the text don't collapse under HTML. I compute this only for tooltips, not for DisplayRole, because Qt asks for a tooltip for one cell at a time when the pointer rests there, and the diff would be too costly to run during painting.

This needs the new includes for the codec, word diff, UI strings and diff markup, and a toolTip declaration in the header. Tests should check that an unflagged cell returns the plain text, that a flagged cell with a source change returns a string starting with "<qt>" that contains the heading and the marked insertions and deletions, that HTML characters in the cell text come out escaped, and that the plain text is returned while the document is busy.